Shell tab completion for the command-line tool is missing. When a user presses Tab, the shell should get the right words back at once: subcommands, profile names from the local store, and tunnel interface names. It has to work even when the application is not running, and it must not change anything on disk.

Today `run` builds an `Args` from the words and dispatches on the first positional. Any real command may go through the automation client to the application, and that is too slow and too fragile for a shell completion hook. Completion needs its own path. It has to be taken before `Args` parses anything, because the shell passes half-typed words, including ones that look like flags. So I check whether `arguments[0]` equals `completionCommand` and hand everything after it, as a span, to `complete` along with `CompletionSources`. Those sources are the store directory from `SharedPaths::storeDirectory()` and a lambda that lists interface names from `TunnelInterfaceScanner`. The lambda is there so the scan only runs when a completion actually needs interface names. After that I flush and return 0.

Reading the store must not create directories, a default profile, or clean up temporaries. That is why `ProfileStore` gains a read-only access mode, and completion should probably open the store with it. The empty-arguments case still falls through to usage.

Tests should pin these down. Completion returns candidates with no application running. A missing store directory is left uncreated. Odd partial words are not rejected by the argument parser.